The indexed property accessors and the persistence code each keep their own copy of the switch that maps an array selector to a member of MeterArrays. The two copies can drift apart. The control also needs a const_cast to read an indexed property. I want one shared mapping, so reading goes through a const path and adding an array means editing one place.

Right now the control's withIndexed and the persistence file's withArray both switch over MeterPersistence::Array and pick titleString, titleFont and the other members one by one. withIndexed only takes a mutable MeterArrays, so getIndexed has to const_cast the model's arrays. The selector enum also lives inside MeterPersistence, which ties the control's indexed properties to the persistence class. My plan is to move the enum next to MeterArrays as ArrayId and give MeterArrays a static visit template over Self&. That one template serves both the const and the mutable paths. MeterPersistence::Array stays as an alias, so its encode, decode and key signatures still work.

In this header, getIndexed and putIndexed take ArrayId. The dispatch table and kAllArrays switch over to it as well. The bounds check stays as it is: DISP_E_BADINDEX for a negative index or one at or past the list size. A test should pin the getter and setter for every array, including out-of-range indices, and check that encode/decode round-trips are unchanged.